The journal-entry save and delete are fragile. Today the audit row for a change goes straight to the audit database. If that database is out of reach, the audit trail can lose the change or fall out of step with it. Nothing checks the header up front for a missing type or for a number or description that is too long to store. The review of unbalanced entries also needs to delete entries of any month. The goal is that every committed change gets exactly one audit row, delivered in order, even when delivery is delayed. Bad headers should be refused with clear Spanish messages.

Right now the header declares GrabaNueva, GrabaModificada and Borra, each taking a Connection and returning a Resultado. It also declares EscribeBitacora, whose comment says it writes "the audit row of one change made in the journal-entry window" to a separate audit connection. The accounting change and its audit row therefore live on two different databases. If the audit write fails after the accounting commit, the row is lost. If it succeeds and the change then rolls back, the row describes something that never happened. The header also has no way to reject a header with no document type, or a number or description wider than NumDocumento or DescripcionPartida can hold.

My plan is to write the audit row inside the same transaction as the change, into a BitacoraPendiente table on the accounting connection. A change then never commits without its row. A separate EntregaBitacora moves pending rows to Bitacora on the audit connection, oldest first. I'm not using a two-phase scheme across both connections because the engines don't give me that. Delivery must be idempotent, meaning each row lands exactly once, even when two workstations deliver at the same moment or a delivery was cut short. It returns true when nothing is left waiting, and otherwise false with the reason in *error. MensajeBitacoraPendiente gives the user the text to show when the change is saved but its audit row is still waiting. EscribeBitacora stays for direct writes, and I'll reword its comment to say it writes straight into Bitacora. I'll also document on each of the three changes which audit action it records and which totals it carries. Action 1 records the debit total. Action 2 records the new debit total and the credit total before the change. Action 3 records the debit total of the deleted lines.

For validation I'm adding RevisaEncabezado, which returns an empty string when the header can be saved, or else a message. The messages are kSinTipo, kNumeroLargo and kDescripcionLarga, and the limits are the constants kLargoNumero = 50 and kLargoDescripcion = 150. Catching these up front means every engine rejects them the same way, instead of truncating or failing deep inside the transaction.

Borra now refuses an entry dated before the period in process. The unbalanced-entries review deletes entries from any month, so BorraCualquierMes does the same delete without the period test. The review's delete handler can then drop its hand-rolled SQL and call it. Both should share one internal routine that takes a flag for the period test.

Tests should cover these cases. With the audit database unreachable, the entry still saves, a row waits in BitacoraPendiente, and a second change adds a second waiting row. When the audit database comes back, the next change delivers all of them in order with no duplicates. A workstation holding a lock should produce the Spanish busy message, write nothing, and leave the counters untouched. A missing type or an overlong text should be refused with the new messages.